When a user is editing an entry and picks a category that another workstation deletes before they save, the save does not handle it cleanly. The user should get an "Update Failed" message naming the missing category (for example "OLD STUFF no longer exists"). The editor should stay open with the typed text kept, nothing should be stored, and the entry list should not change. The category choice should also stop offering the deleted category, so the user can pick a valid one and save again.

The editor opened by Command10 fills its category choice when it opens, and saving with Command21 writes the entry under whatever category name is selected. Nothing probably re-checks that the category still exists in the Cats table when the save happens. With several workstations sharing the data file, another user can delete the category in between. The result is then either an orphan entry pointing at a missing category or a low-level store error that the store layer retries, and neither tells the user anything useful. I want the save path to look the category up inside the same write, and to fail with a specific message if it is gone.

On failure, the editor should stay visible and keep the description. It should reload its category list from the store so the deleted name disappears, and leave nothing selected so a stale choice is never kept by accident. The message goes through the messageBox port with the title "VK212 : Update Failed" and text that names the category. I treat this as an application-level refusal, not a transient lock. Setting retryLimit to 1 in the test keeps any retry behaviour from masking or repeating the failure. I still need to check how the save routine currently turns a failed category lookup into an error, and whether that error can be told apart from contention errors.

The test creates the category through a setup callback. Then, while the editor is open, it deletes the category through a separate store::Engine and Database, which simulates the other workstation. It clicks save and asserts that the editor is still visible, the description is "Orphan", the deleted name cannot be found, and the current index is -1. It also asserts that exactly one message box appeared with the expected title and text, and that the list panel's items are the same as before.